The display options table that scripts receive during preload has raw integers and unset placeholders. The mode shows up as a bare number except in the systemscale case. The backfill type is numeric. Zero or -1 values appear for fields that were never declared. Scripts should get readable mode and backfill type names and only the fields that were actually set, so they match what a user would write.

Right now pushDisplayOptions writes mode as an integer, except that 8 becomes "systemscale". It always writes orientation, monitor, scrwidth, scrheight, scrdepth, desktop and hidetitlebar, even when they hold defaults. It always attaches a backfill table, and pushBackfillTable writes type as an int plus color and endcolor values that can be -1, and brush even when it is zero. So a script inspecting the table can't tell "unset" from "zero", and it has to know the numeric mode codes. I'll map modes through a small name table indexed by displayMode. Slot 5 stays null, so the bounds check also skips unknown or gap values. Backfill kinds 1–4 get names too. The backfill table is pushed only for kinds 1–4. Monitor is emitted 1-based and only when it is positive. Dimensions are emitted only when positive.

A per-field if-chain with a string for each case would work, but a lookup array keeps the mode names in one place. The preload tests that log "mode=1"/"mode=2" must now expect "windowed"/"fullscreen". That includes the command-line case where displayMode 2 reaches display 2 only when allDisplays is set, with "windowed" otherwise.